The script call path is hot in script_bench, and per-call overhead still costs instructions that callgrind picks up. On every call, a function call rereads data that is already known or fixed. The binding count is worked out from the vector each time. The current frame is looked up again when re-entering a script, even though the caller already has it. The argument loop reads its elements by index. I want these redundant reads removed from the call path, with no change in behaviour, so that the benchmark's instruction count drops.

At present the callee's bindings are passed to locals_enter as the vector itself. Turning that vector into a span means taking size() on every call, which probably means dividing the vector's byte span by the element size. script_reenter_current also writes resident through current_frame(), which reads the level again, although at the first site I have just bound `frame` to current_frame(). At the return site the condition under which I re-enter includes game_state.level == level - 1, so the frame is known there too. Separately, the argument reader computes site.arguments.size() and indexes from it.

My plan is to record the count once in callee_entry_read, right after the binding loop, as binding_count. locals_enter then gets a span built from data() and that count. The header gives script_reenter_current a frame parameter, with current_frame() as the default so other callers stay unchanged. At the return site I pass game_state.frames[level - 1]. That is only correct because the condition has already established that the level is level - 1. If the condition were relaxed, this would be wrong, so the two belong together. The argument loop walks iterators and keeps an int index alongside them for interp.arguments and read_arguments_from. This also removes the int(i) cast.

The one risk is binding_count going stale if bindings is changed after it is read. I should check that nothing appends to it later. A test should confirm that call results and locals are identical across recursion and reloads, that re-entry still sets resident on the right frame, and that script_bench's instruction count falls.